A form's outer geometry and frame widths are wrong until the window manager has framed that particular window. Before then, the frame is guessed from whatever window was framed last, which is wrong when windows carry different decorations. On X, Qt's own record of the frame can also be stale. A form given no place opens wherever Qt puts it rather than in the middle of the screen. What is wanted: Left, Top and Frame report this window's real frame, or no frame before it has one. A place set early ends up as the frame's place. An unplaced form opens centred on the screen's free area, frame included.

Today a static `lastFrame()` holds the margins of the last window found framed. `frameOf` falls back to it for any window not yet framed, and `placeFrame` offsets a shown but unframed window by it. `framePlace` subtracts it from the inside's top-left. Whether a window counts as framed comes only from Qt's `frameGeometry()` differing from `geometry()`. When `frameSettled` runs, it remembers the frame and moves the window only if `frameGeometry().topLeft()` differs from `pendingFrame_`.

That produces three faults. First, the borrowed frame belongs to some other window, so a dialog following a differently decorated window reports wrong Left, Top and Frame values and is placed off by the difference. Second, on X, Qt's copy of the frame and of the inside's position can lag behind the server, so even a framed window can read wrong. Third, nothing decides where an unplaced window goes, so Qt places it by its own guess.

I am removing the shared guess entirely, so a window's frame is its own or nothing. `frameOf(w, m)` asks the X server first through a new `x11::FrameOf` helper (and `insidePlace` goes through a new `x11::InsidePlace`), which I still need to write in a separate unit. It falls back to Qt's geometry when the window is not shown or not on X, and a null frame counts as not framed. For a made but unframed window, `placeFrame` now sets `WA_Moved` and calls `QWindow::setFramePosition`, so the window manager is asked to put the frame there, whatever frame it ends up giving the window. I keep the pending place and check it once framed, because not every window manager honours that request.

Centring is handled by two new flags, `placed_` and `centring_`, both reset in `Load`. `settleSize` calls `placeBeforeShow`. If no place was set, that moves the window to `centredPlace()`: the free area from `Screen`, with the window's size grown by its frame, clamped at the area's top-left when the window is larger than the area. It then marks the window for re-centring. Before framing, that frame is nil, so the window is re-centred once the real frame is known. `framePlace` returns the centred place while nothing is placed and the window is not framed. Once the window is framed, it returns the inside's position minus the frame's top and left.

I can't rely on a move event to learn that the window has been framed, because some window managers frame without moving the window. On X, `watchFrame` therefore polls every 10 ms until the window is framed, or for up to `FrameWaitMs` (3000 ms). That limit covers the no-window-manager case, where no frame ever comes. The timer is parented to the window and captures `QPointer`s. It stops if the form is gone, if the form has loaded a new window, or if the window is hidden. `moveFrame` corrects for Qt's own, possibly frameless, idea of the frame when it calls `move`, since `QWidget::move` goes by that idea.

The header comments for the geometry accessors and `Frame()` need to say there is no frame before framing, and that an unplaced form is centred. For tests, I want to pin down these cases:
- `Frame()` is zero before the window is shown, even after another window was framed.
- An unplaced form's Left and Top equal the centred place both before showing and after framing.
- A place set between showing and framing ends up as the frame's top-left.
- With no frame arriving, the polling stops and the values stay frameless.